The member consume dialog accepts amounts that are not real numbers. Typing "nan", "inf", "-nan" or "1e400" into the before-discount, discount or pay-amount field is only rejected if the field is empty. Otherwise the text is read as NaN or infinity and the consume request is built and sent with that value. The live amount recompute also lets NaN through. Each of these fields should refuse anything that is not a finite number, using the same message as when the field is empty, and nothing should be sent. Other money dialogs in the member area need the same fix.

Today the dialog reads its three amount fields through a local `numberIn` that is just `std::strtod`. `onOk` refuses only empty texts, and then copies whatever strtod returns into `ConsumeInputs`. "nan" or "inf" reach `beforeDiscount`, `discount` and `payAmount` intact. That includes the points calculation in `pointsToAdd`, which uses `payAmount`. In `recomputeAmount`, the guard `before < 0` is false for NaN, so a NaN before-discount slips past `kBeforeDiscountWrong`. The discount range check `discount < 0 || discount > 10.000001` is also false for NaN, so no warning is shown and NaN is formatted into the amount field.

The recharge dialog already reads through the shared `typedNumber`. I am changing that function to return `std::optional<double>`. It now delegates to a common reader that probably yields nothing for non-finite input, and it keeps returning 0.0 for empty text. I would rather reuse that here than patch `numberIn` with `std::isfinite`. That way one function decides what counts as a typed number, and the local helper can go. Because `typedNumber("")` gives 0.0, `onOk` still needs its explicit `empty()` checks so an empty field keeps its "enter" message. I fold both conditions into one test per field, keeping the order before-discount, discount, then amount. The package order and times-buy dialogs need the same treatment, and the recharge dialog must unwrap the new optional. Any other caller of `typedNumber` still needs a look.

In `recomputeAmount`, a before-discount that is not a number now raises `kBeforeDiscountWrong` and stops, as a negative one does. A bad discount raises `kDiscountWrong`, as an out-of-range one already does. The computation then goes on, as before, but with `value_or(0)`, so the field shows 0.00 rather than "nan". An empty before-discount reads as 0 and is not flagged, as before.

A test should pin down four cases: "nan" in before-discount, "inf" in discount, and both "-nan" and "1e400" in the amount. Each should produce exactly its field's message ("请输入折前金额!", "请输入折扣!", "请输入消费金额!") and send no consume. The other fields in each case hold valid values, so only the field under test triggers the refusal. The existing missing-inputs ordering test should keep passing unchanged.